When an update runs over an existing install, the unpacking step has to behave well, and today nothing checks that it does. If one file in the install folder is held open, the update fails. It must then leave the earlier install exactly as it was, with the same files, links and uninstall entry, and no half-replaced files. If a product process is still shutting down when unpacking starts, setup should wait for it rather than fail. A package that lacks the client or its uninstaller must be rejected before anything is registered or any folder is left behind.

The pipeline tests cover fresh installs and the ways each step can fail. They do not cover an update over an earlier install, which is where unpacking can leave the most damage behind. Unpacking now goes through `CPackageUnpack`. It extracts into a hidden staging folder under the install folder, checks that `ClientContract::kClientExe` and `kUninstallerExe` sit at the package root, and on destruction removes the folders it made unless it committed. I want tests that prove the install folder and the registrations come through intact when things go wrong, and that a good update afterwards still works.

Building the earlier install is shared work, so I add `MakeEarlierInstall`. It installs the client package once. It then overwrites the client, the uninstaller and the readme with marker text, so a replaced file shows, and plants a `settings\user.dat` of the user's own. `MachineState` snapshots the install folder tree, the start-menu product folder, the desktop link's bytes and every value of the uninstall key, using the new `SnapshotTree` and `KeyValues` helpers. `ExpectSameState` compares two such snapshots. I compare whole snapshots rather than picking out a few files because a failed update must change nothing: a staging folder left behind, or one file not put back, should fail the test.

For the file-in-use case I hold `unins000.exe` open with no sharing. Files are replaced in name order, so `docs\readme.txt`, `files.lst` and `tvgate.exe` are replaced before the uninstaller is reached, and all three replacements must be taken back. Holding an earlier file would test less. I pass options that differ from the earlier install's, so any registration that slips through would show in the snapshot. The test expects `kExtractFailedText` as the only error, steps 1, 2 and 4, the `MainWnd.cpp 1202` log line and an unchanged state. Then I release the file and rerun. The packaged bytes should be in place, the user's settings file kept, no staging folder left, and `powerup` written as "0" in `local.cfg`. `PackageFile` reads the expected bytes; the readme comes from the source tree rather than the test program folder.

For the process still ending, I start a file holder on `tvgate.exe` for 6000 ms. That is longer than the steps before unpacking take, and it starts after start-up's kill. The install must succeed with all steps 1, 2, 4, 5 and 6. To show that the wait really happened, the recording view now stamps each call with a file time. The process's exit time must come after the "timer 75" call plus one second (10,000,000 units of 100 ns), which covers the pause at the start of unpacking. The exit code must be 0, meaning the process ended by itself and was not killed, and nothing may be logged as "still running".

For bad packages I loop over an empty zip, the client without the uninstaller, and the uninstaller without the client, each installed into a folder that does not exist yet. Each must fail at extract with no uninstall key, no desktop link, no start-menu folder, and no install folder at all. That last check relies on the folders made during staging being removed deepest first. Between cases I delete the cached package files so the next switches fetch a fresh package.

The loops reuse the view, so `calls.clear()` no longer resets enough now that there is a `times` vector as well. I replace it with `view.Reset()`, which reassigns a fresh `CRecordingView`. That also makes the manual clearing of `errors` and `ended` in the failure-case loop unnecessary, so I drop it.